Several lines in the CLI runner run well past the column limit the rest of the project keeps to. They are the clamping warning, the unreadable-profile and bad-preset usage messages, the "no PSP found" error, the dry-run call and the job-count default. Tests, benchmarks and a few library sources have the same problem. Long lines are hard to read side by side, and they make every later formatter run churn unrelated code. I want all of it wrapped to the limit with behaviour unchanged, so the tree is format-clean again.

Right now `WarnClamped` streams the option name, the asked value and the used value on one long line. In `RunCli`, the `Usage` calls for an unreadable profile and for a non-integer preset build their messages on lines too wide for the limit. The "no PSP found" message starts at the end of a long `env.Err <<` line. The `PrintDryRun` call with its `DryRunStyle` ternary runs past the limit, and the `batch.Jobs` default from `std::thread::hardware_concurrency()` is crammed onto a single line. None of this is wrong at runtime. It only breaks the line-length convention, probably because this code was written before the limit was enforced or with a wider setting.

I want a purely mechanical rewrap, with no rewrites. The code does invite a few: a local for the profile error prefix, a helper for the jobs default, or a named variable for the dry-run style. Each of those would shorten lines, but each would also turn a formatting pass into a logic change that needs its own review. So I keep every expression as it is. I break the `<<` chains before an operator, wrap the `+` concatenations after an operator with continuation indent, and split the `batch.Jobs` ternary so `?` and `:` each lead a line. The same approach covers the test, benchmark, encoder-stamp and argument-adapting files. Running the formatter over them in one go probably gives the most consistent result, rather than hand-editing.

The part that needs care is the message text. The PSP error is two adjacent string literals, so moving `<<` to the start of the next line must leave both literals joined with nothing in between. The user still sees exactly "connect the PSP in USB mode, or insert its Memory Stick, and try again". The same holds for the concatenations in the usage messages. The spaces inside " of ", ": " and " is not an integer" have to stay where they are, and so does the prefix ternary with its parentheses. Without those parentheses, precedence would change what gets concatenated. In the jobs expression, `std::max(1u, ...)` and the `static_cast<int>` must stay intact. In the adapter file, the `if` with an initializer keeps its `;` split between init and condition, and the comma-operator branches in `RateBits` keep their meaning when the bodies move to their own lines.

Nothing outside formatting has to change. No identifiers, signatures or includes move. If the project has a format check, this should make it pass for these files. The formatter config is probably already set to the limit, but that still needs a look.

For verification, the existing CLI tests already pin the behaviour. `UsageErrorsRunNothing` exercises the bad preset, settings and profile paths and expects `ExitUsage`. The PSP test expects `ExitNoPsp` and empty output when no stick is present. The dry-run tests check the exact command text. These should all pass unchanged. Any assertion on the full stderr text would catch a broken literal join. A formatter dry run reporting no diffs is the other check.